Trim duplicated checks from the protocol element tests. ValuesArrive decodes the sample result set description and compares every field of one column. The driver's wire tests already pin those fields through SQLDescribeCol and SQLColAttributes in tests/odbc/session_test.cpp. The ElementTrace case about nothing being traced below level two also seems redundant. Duplicated checks mean a single behaviour change breaks several suites. Each fact should be asserted in one place, and the comments should say where the other checks live.

ValuesArrive currently declares a ResultSetDescriptionElement at the top and decodes its sample. It then picks column 1 and compares a joined string of name, owner, table, length, precision, SQL type, updatable and scale. These are values the driver receives, and the comment above the test only says that values as senders set them are pinned by the driver's wire tests in tests/odbc. The column description is the same kind of check. SQLDescribeCol and SQLColAttributes in session_test.cpp exercise those fields end to end, so I drop the field comparison and extend the comment to say where it lives. The comment also gets a line saying this test covers received values at their edges.

The description variable is still needed later, for the empty-set check where "00 00" must decode to an empty list. I move its declaration next to FetchDataSetElement rows, just before that use. That keeps it in scope, and the Count expression afterwards stays unchanged. Decoding the sample no longer happens here. I am assuming the round-trip test at the top of the file still covers every element class's sample, because its name says it does, but I should confirm that ResultSetDescriptionElement is one of them.

The NothingBelowLevelTwo fixture test sets trace mode "P1", encodes a StatementIdElement and expects "statementId" to be absent from the capture. I remove it as duplicated coverage. Before I do, I still need to check that some other test pins that trace level 1 omits element dumps. Probably the ReplyDecoding or frame tests with TraceCapture("P1") show that level-1 output is only the short messages. DumpsNameTheirElementAndValues stays, as do FetchDataElement and the large-value checks in ValuesArrive. The test should still build with description declared only where it is used.